When the French translation file is missing from a build, the warning printed to standard error is in English only. French-speaking users who chose French never get told, in their own language, that the texts will stay in English. The warning should also say this in French.

programFrench() loads ":/i18n/orvantis_fr.qm" into a static QTranslator once. If the load fails, it writes an English-only line to standard error through writeStandardErrorLine, explaining that the French texts are missing and that Orvantis must be rebuilt with Qt's Linguist tools (qt6-l10n-tools). That message goes out exactly when French has been requested and the translation is unavailable. It cannot be routed through tr() or the .qm file, because the .qm file is the thing that is missing. So the French wording has to be hard-coded in the source.

I'll add a French sentence after the English one on the same line, separated by " / ", saying the French texts are missing from this build and stay in English. The rebuild hint stays English-only, since it is aimed at whoever builds the program. I'll also leave a comment explaining why this string is deliberately not translated, so nobody later wraps it in tr(). The accented "français" depends on the source file being UTF-8, which QStringLiteral expects. A test could load with the resource absent and check that stderr contains both the English and the French text.